The date calculation routine currently expects the whole program object, even though it only works with the form's fields. It should take the form directly, so callers and tests can run a calculation against a form without going through the program.

In the BadCalculation fixture, the setup clears the platform's messages and then calls SetValues(program). The test WithNoOptionSelectedNothingHappens does the same after showing FrameDeath and entering a birth and a death date. Handing over the program makes the calculation look wider than it is. What it probably reads and writes is the form: its frames, its date fields and its instructions. The checks that follow are expectNothingShown(kStart) and the platform's messages being empty, and both concern only that form and the platform.

I am changing SetValues so that it receives the form, and both calls in this fixture will pass form. The matching signature change and every other caller, in production code and in other tests, still need updating and a look. The existing expectations stay as they are. The setup still clears the platform before the calculation, so messages raised by leaving a field do not count. With no option selected, the test should still show that nothing is shown, the starting instructions remain, and no messages are produced.